The main window's test suite also checks that the settings panel's front and middle speed labels start at "0" and follow their scroll bars. That reaches through the window into the panel's widgets, so the window's tests break whenever the panel's internals change. The window's tests should cover only the window's own behaviour: base name, loading, and when the context menu opens.

Form1Test has a case, speedLabels_followTheBarsFromZero. It builds a Form1, fetches its settingsPanel(), and reads lblMaeSpeed, lblNakaSpeed, HScroll1 and HScroll2 through frmSet accessors. It checks that the labels read "0", sets the bars to 1 and 30000, then expects the labels to match. None of that is Form1 logic. It is the panel wiring its scroll bars to its labels. Keeping it here pins frmSet's widget accessors as public surface just so the window test can reach them, and it makes Form1Test include QLabel and QScrollBar for that one case.

I am dropping the case, its slot declaration, and the two includes that only it needs. The other cases use QAction, QMenu, QSignalSpy, QTest and QTimer, so those stay. I am not rewriting the check against Form1's public API, because Form1 has no reason to expose speed values itself. The label-follows-bar behaviour, including the zero start and the 30000 upper value, probably belongs in a test that builds frmSet directly. I need to check whether such a test exists or needs adding, so the coverage is moved rather than lost. I also need to check whether anything else still uses the panel accessors before anyone narrows them.